The test helpers strip timestamps from the "quorbix.log" output, and elsewhere strip the version banner, using std::regex. I want them to stop depending on std::regex while behaving exactly as before. Each line's leading "YYYY.MM.DD HH:MM " stamp must still come off, and nothing else may change, so that the tests keep comparing log text the same way.

The log-reading helper in DsTest reads the whole log into a string. It then calls std::regex_replace with the pattern (^|\n)\d{4}\.\d\d\.\d\d \d\d:\d\d and a trailing space, putting back "$1". In effect it drops one stamp at the very start of the text and one after each newline, and keeps the newline. Other helpers in the project use std::regex the same way for simple fixed shapes, for example removing the banner. The likely reason to drop it is that std::regex is heavy to compile and run for shapes this plain. Its handling of \d is also tied to locale, while a plain check with std::isdigit on an unsigned char is not.

I'll write a small free function, WithoutStamps. It walks the text one line at a time. At the start of each line it checks the next characters against a fixed shape string, where 'd' stands for any digit and every other character must match exactly. If they match, it skips them, then copies the rest of the line up to and including its newline. This keeps the regex behaviour: at most one stamp comes off per line, a stamp in the middle of a line is kept, and a final line with no newline still works. I guard the length check as log.size() - at, which cannot underflow because at stays below the size inside the loop. The <regex> include goes and <cctype> comes in. Tests should pin down stamps on the first line and on later lines, a stamp-like text in the middle of a line that stays in place, a short final line, and a last line with no trailing newline.